When the virtual printer is started with --as to stand in for a COM port, that mapping stays in the per-user serial store after the printer exits, and it overwrites whatever mapping was there before. The mapping should last only while the printer runs, and the earlier mapping should come back when it ends. Malformed store entries should be reported to the user. A COM port that is the system console should produce a visible warning. mptest should take --device-root so it can find the virtual USB printer.

Today the only way to write the serial store through the platform layer is PlatSetComDevice, which writes a lasting mapping. The simulator keeps its own store writer, recordSerialDevice, and SerialPrinter::recordAs uses it. So the --as mapping outlives the pty it points at, and the mapping it replaced is lost. I want one store implementation in the platform layer. A claim writes the mapping with this process as its owner. Once the owner no longer runs, readers treat the mapping as absent, which also covers a printer that is killed and never cleans up. Release restores the mapping that was replaced, but only if nobody has remapped the name in the meantime, so it never clobbers a newer choice. Release returns true when there is nothing to do, which lets SerialPrinter::releaseName be idempotent and run from its destructor.

Reading the store becomes stricter. A malformed section or entry counts as absent and is reported once on stderr, and it also shows up as a sentence with its line number, probably for the UI or for tests. PlatTakeOptions holds the platform options for the entry point before WinMain. It returns -1 to go on, 0 after --help and 2 for a bad option. PlatNotice writes to stderr and to an optional handler, which lets start-up show a message box for the console-port case. Tests should pin down claim then release, release after someone else has remapped the name, a dead owner reading as absent, line numbers in the problem list, and the option exit codes.